The download engine takes the whole application context, though it only needs the download list, its lock and the task queue. This couples the download layer to the app layer. It also makes the engine awkward to build in tests. The engine should depend only on those shared pieces. The "重新下载" requeue behaviour must stay exactly as it is.

Today DownloadEngine holds an AppContext reference. It touches the context in two places. The constructor builds progress_ from ctx.list_lock and ctx.download_list. idle() takes list_lock and checks task_queue.item_count(). The header also declares requeue_task(AppContext&, int), and its body reaches into the list's task and status cells. That is why the source pulls in progress_cells.h. So the engine header includes app/app_context.h, and the download layer depends on the app layer. The dispatcher is getting the same treatment with its own inputs struct.

I'll give the engine the small task-board value, holding the lock, the list and the queue, and store it by value in place of ctx_. progress_ must still be built from the same lock and list. requeue_task leaves this header. The tests still call it, now with a task board, so it probably moves next to the board. Its semantics must not change: no-op on an empty task or when the status already reads "重新下载", otherwise set the status and push with the duplicate check, all under the list lock. The test fixtures need a task_board(ctx) helper. The existing requeue tests, returning true then false, should pin this down.